Closing the plug-in window cancels whatever the current part is doing. A generation is withdrawn and its credits come back. The window also owns the part's live state and workflows. Users should be able to close the window mid-job, let the work finish in its part, and reopen the window to see it still running. The out-of-credits prompt must keep behaving the same after this reshuffle.

Today the editor owns `live`, the workflows and the WorkflowWindow role, and the out-of-credits check is a method on the editor itself. I am moving that state into the processor's engine. The engine holds parts, and each part has its own live state and workflows. The editor becomes a view that attaches to the engine when it opens and detaches when it closes. Under that design the out-of-credits prompt belongs to the shown part's view, reached through `shownPart().view`. It is not a member of the editor. The overlay it raises is still the editor's `confirmOverlay`, because the view asks the window that is attached.

This test only needs its call sites retargeted. The behaviour it pins stays the same. A 403 "forbidden" must not prompt and must leave the overlay hidden. An "insufficient credits" message with status 0 must prompt with "Upgrade Membership". A 402 with an empty message on the MAX tier must prompt with "Buy Credits". The 402-with-empty-message case matters because the workflow-jobs test now passes an empty message too. Other tests change in the same way: they read `live()` through an accessor and drive a `FakeWorkflowView` in place of `FakeWorkflowWindow`.